The test of whether a password opens the data file lives only inside the admin password command, and changing the password is declared next to what a data-file check looks at. Other tools that need the same test cannot reuse it. Password work on the data file should sit in one shared place, and the admin command should behave exactly as it does now.

Today the command keeps its own `opens` helper. It builds a `DataFile` from `settings.dataFilePath()` and the given password, calls `open()`, and returns true. A `StoreError` with code `NotADatabase` becomes false, and any other failure, such as a missing or damaged file, is rethrown. `askCurrent` uses it twice: first on the settings' password, then on the one the user types. `changePassword` is declared in the maintenance header, whose comment mixes checking the file with changing its password. I am moving the opens-test and `changePassword` into one password header that the admin command includes, in place of the data-file and maintenance headers. The two back-to-back anonymous namespaces then collapse into one. I considered `dataFileRefusesPassword`, which the main window now uses, but it does not fit. It only tries the settings' password. It also returns false, rather than throwing, for a file that is missing, too short or whose first page does not look random. The admin tool needs a plain yes or no for any password, with real damage still thrown.

The rest of the command probably still calls `changePassword`, so it must now reach it through the new header. That needs a check. A test should pin down three things for the shared opens-test: true for the right password, false for a wrong one, and a thrown error for a missing or damaged file. The command's messages and its "Nothing was changed" outcomes should stay the same.